The connect form's frame timer ticks every 33 ms for the whole life of the program, even when nothing is waiting to be sent or refreshed. The idle program should wake for no timer at all. A knob the user turns should still go out within one frame, as a single controller carrying its last value.

Right now the TConnectForm constructor starts FrameTimer as a repeating 33 ms timer, and FrameTimerTimer calls FlushPending on every tick. The timer has no way to know whether anything is pending, so it fires forever. The fix is to make the timer single-shot and precise, and start it only when work arrives. The pending list gets a wake callback, which the form sets in the constructor and clears in the destructor so a destroyed form is never called. A plain restart on each change would drift and could put off sending while a drag goes on. Instead I align each wake to the next boundary of the 33 ms grid, using an elapsed clock. That way, however many values the drag passes, one flush goes out at that boundary.

There are edge cases. FrameTimerTimer re-arms itself if the list still has entries after a flush. The constructor has to wake the timer if new controls already queued a refresh. A wake while the timer is already active does nothing. This form's test now only checks that the timer is active with an interval at most 33, since the grid remainder can be shorter. Other tests should pin down that an idle program sees no timer events, and that a knob turned during a drag sends exactly one controller byte triple in the next frame.